Leftover temporary files from a save that was killed halfway are only cleaned up when the PID in their name belongs to no running process. After a reboot that PID is often in use again, sometimes even by this very program, so the file lingers forever. Files written before this process took over the folder should go too, whoever now holds the PID. Reading the PID from a file name must also not overflow on absurdly long digit runs. A name whose number no process ID can be is not ours and must be left alone. Separately, the handle used to read a whole file should not be inherited by programs the application launches.

Today `writerOf` builds the PID by hand, multiplying a `long` by ten for each digit. A name like "serverlist.txt.tmp-99999999999999999999-0-0" overflows that accumulator before the final `pid < 1L << 30` test ever runs, and signed overflow is undefined. I want to parse with `std::from_chars` into a `std::int32_t` instead. It reports out of range on its own, so 2147483648 and the twenty-digit case are rejected. I reject zero and negatives too, and then check the tail as before: exactly two dashes and digits only. The old 1<<30 cap goes away. Anything that fits in 32 bits and is positive counts as a PID.

The bigger gap is in `removeStaleTemporaries`. It deletes a temporary only if `processIsGone(pid)`, which cannot cope with PID reuse. After a reboot the dead writer's PID may belong to an unrelated live process or to us, and such a file would never be removed. Whatever caller holds the folder knows when it became the only writer. So the function takes that moment as `ownerSince`, and any matching file last written at or before it is stale whatever the PID says. A file of a live PID written after that moment is a save under way and stays. A gone process's file is still removed regardless of its time.

There is one subtlety with the shared `std::error_code`. I read `last_write_time` into it and only trust the time when that call left no error. If it failed, only the process test decides. I also split out the early `continue` for non-matching names and non-regular files so the condition reads plainly. Every caller now has to pass `ownerSince`, probably taken right when the folder's lock is acquired. Those call sites still need a look so the value isn't taken later than intended.

The test should set explicit write times on each file: the overflow, just-past-int32 and zero PIDs are kept; a live PID written after `ownerSince` is kept; a dead PID written after it is removed; and our own PID written before it is removed. While here, reading files uses fopen mode "rbe" on non-Windows builds so the descriptor is close-on-exec and not inherited by launched processes.